The settings page and several other screens show some of their texts in Norwegian no matter which language is chosen. Examples are the microphone calibration button, its instruction and the "Delay" status, the "no folders found" note, the file-picking errors, the save and overwrite alerts, and the missing-URL alert. A user who picks English still sees Norwegian. These texts should follow the chosen language like the rest of the interface and read in English by default. The calibration test for the settings page should expect the English texts.

Today the calibration on the settings page uses fixed strings. SettingsPage carries static constants for "Kalibrer mikrofon" and "Klapp med de fire klikkene…", and delayText produces "Forsinkelse: 37 ms". The calibration test compares against exactly those Norwegian texts: "Forsinkelse: 12 ms" before the run, the clap-along prompt while it listens and after a rebuild, and "Ingen resultat: hørte ingen klapp ved klikkene" when no claps are heard. The texts were written straight into the page instead of going through the dictionary the rest of the interface uses, so they ignore the chosen language.

The fix is to move these texts into the dictionary and drop the fixed constants. delayText then gives "Delay: 37 ms" in the language shown. In a default English setup, the test must expect "Delay: 12 ms", "Clap along with the four clicks…", and "No result: heard no claps at the clicks". I considered keeping the static members and only translating their values, but a static string is fixed once and cannot follow a language change that rebuilds the page, so the dictionary lookup is the right place. The preset title ("Preset: ") goes the same way.

Other tests change with it. The calibration-without-microphone test now expects "Calibrate microphone" and "No microphone was found". The folder picker, file dialog and URL page tests move to English messages. The shop button's tooltip now gains a translated prefix, so those checks match only the ending ": <address>" instead of the whole string. The preset label is compared against the dictionary's presetTitle text rather than a literal.

The tests in this file should pin down each step of a calibration run. Before starting, the status shows the stored 12 ms delay. While listening, the prompt shows, the button is disabled, and both survive rebuild(). For a measured result, the status shows "Delay: %1 ms" with the rounded value, and a freshly built page shows it again after the settings are reloaded. For the case where nothing is heard, the status shows the English no-result message. Numbers should keep their current formatting through %1.